Today the results panel only tells whether the required reinforcement was found. It never states what the chosen bars actually resist. A user wants to see MRd at the given NEd, the utilisation η, and a clear "Nosivost: ZADOVOLJAVA / NE ZADOVOLJAVA" verdict. The verdict should be coloured like the other verdicts and greyed when inputs change. The user also wants an M–N diagram page beside the sketch and an option, "Provjera nosivosti u izvještaju", to put this check in the report. Without these, an engineer cannot confirm that the picked layout really carries the load.

The window model currently exposes the bending and shear verdict labels (lblKontrola, lblPosmik), the areas, and a sketch drawn through CrtajSkicuNa/SkicaWmf. Nothing reports the resistance of the selected bars, although the calculation result in FIzvUlaz can probably carry one, as FIzvUlaz.Nosivost. I'll add two labels, lblMRd and lblNosivost, clear both in FormCreate, and treat lblNosivost like the existing verdict labels: green by default, grey in UlazPromjena, and green or red in PrikaziRezultate. The unit reads kNm/m for a slab and kNm otherwise. When MRd or η is absent, a dash is shown instead of the number. The report option is a plain bool chkNosivost on the model, false by default. PripremiIzvjestaj copies it into the report input.

For the diagram I'll add CrtajDijagramNa(TCrtac&). It reuses the sketch's design space, so the Qt front end only needs a second TSkica on a tab. If the result isn't current, it draws the "pokrenite proracun" prompt instead of a stale curve. I'm keeping the checkbox and tab texts as constants on the model so the front end and tests share the same strings. The tests should check:
- the empty label and the prompt before a run;
- the exact label text with a comma decimal separator;
- one polygon plus the "M [kNm]" axis text in the diagram;
- greying on edit and the per-metre unit for slabs;
- a failing case that reports NE ZADOVOLJAVA in red, with the reason in the status line.